The Connect tests for the serial window have two cases that overlap heavily. One shows that a missing COM 1 device produces the error box and leaves the window idle, then reconnects once a device appears. The other chooses COM 3 while COM 1 points nowhere and checks that port 3 opens. Each starts a scripted ECM and waits on real timeouts, so the overlap costs run time and maintenance. I want a single test that covers both: the failure on COM 1, then a successful connect on COM 3, with no further error box.

Today MissingDeviceShowsTheErrorAndStaysIdle points CARNOVO_COM1 at a path that does not exist and connects. It expects exactly one error box naming that path and mentioning mscomm32, no ending, an enabled cmdconnect button, a closed port and no running sequence. Then it starts the ECM on the default port and connects again. ChoosingCom3OpensPort3 repeats the same setup with the bad COM 1 path, starts the ECM on port 3, selects index 2 in the comport combo and expects "Connected", CommPort() equal to 3 and no boxes at all. The setup and the waiting are nearly the same in both, so one test can do the work of two.

I'll rename the missing-device test to MissingDeviceShowsTheErrorThenAnotherPortConnects and give it a short comment explaining the story. For the recovery step it starts the ECM on port 3 and selects index 2 instead of reusing the default port. Then it checks "Connected", CommPort() equal to 3, and that closer.boxes still holds exactly one entry, meaning the second attempt raised nothing new. That keeps what the COM 3 test proved, that the combo choice reaches the port number, and adds the fact that the window recovers after a failure. I drop the sequenceRunning() check. An enabled Connect button and a later connect that succeeds probably cover it, though I should confirm the button state really follows the sequence.

Because the error box is asserted before the recovery, the count check has to compare against 1, not expect an empty list. The same trimming runs through the window, sequence and serial-port suites, where small tests get folded into their neighbours. Those need the same care that no assertion is lost without a reason.